Files can today only be opened for reading or created fresh. Nothing opens an existing file to rewrite it in place, and nothing cuts it to a length. This matters for patching an archive without copying it. The wrappers that forward file and file-system calls must carry both operations too, so that wrapped file systems work like the real one.

The base interfaces are gaining a virtual Truncate on File, with a default that returns false, and a pure virtual OpenForUpdate on FileSystem. FileWrapper forwards its File calls to target_, save a copy that goes through its own Read and Write, and FileSystemWrapper forwards to target_. Without new overrides, a wrapped file would quietly fall back to the false default for Truncate. A wrapper also could not be built at all, because OpenForUpdate is pure. So I add one-line forwards next to Sync and CreateNew, in the same style as the calls already there.

I forward rather than reimplement, because the semantics belong to the target. Those are: no create, no truncate on open, a link refused with kLink, and the position kept across a cut. Subclasses like the fault-injecting file system can still override OpenForUpdate to wrap the result. Tests should check that a wrapped file truncates, keeps its position, and refuses missing files and links exactly as the real one does.